The log-bound tests fake a nearly full log by resizing the file from outside. Once the driver stops asking the log's size before every line, it will not notice that growth. Tests need a way to bring the log to an exact size through the driver itself.

The driver is about to keep the log's size in memory and ask the file only after about 64 KiB of writes. The tests' SetLogSize, which calls fs::resize_file and then appends a marked tail, will then go unseen, and the bound tests would pass or fail for the wrong reason. I want a DriverSession helper that grows the log using only the driver's own calls.

First I write 4 × 80 'x' from SetPosition(1, 1). The cursor ends back at 1, 1, so the next Write logs the predictable "Write x=1, y=1" line. Then I read the file size, subtract that line and the "Write " line overhead, and write the rest as one long text, which the driver splits into Line-sized writes. An ASSERT_GE guards a target below what the log already holds. The tests' expectations change accordingly: the grown log now ends in "xxx", and the screen dumps show rows of x.